Building running balances from a large file still puts every row in date order on one thread, after the reading itself has already been split across threads. On big inputs this final ordering becomes the slow part and leaves the other cores idle. The date ordering should use the available threads the way reading does, while the result stays exactly the same: rows by minute, and rows of the same minute in ascending id. It must also stay correct when rows arrive out of id order, and small inputs should not pay for threading.

Today `balances` counts the items across every part and allocates one array of that size. It copies each part into the array, letting each part go once it is copied. It then checks the whole array with `std::is_sorted` by `place.id`, sorts it by id if needed, and calls `_sortByMinute` once over everything. Only after that does it check `stop.stop_requested()`. The id pass and the minute pass both run on a single thread. The minute sort over the full row count is the part that grows with file size, so that is where the time goes.

I want each part sorted by minute on its own, in parallel through `inParts`, and then the parts merged. I keep the existing cutoff: below `ReadInPartsFrom` I use one worker, otherwise `threadsToUse()`, across `split_read::MaxParts` parts. The merge has to give the same order as one global sort. That holds only if the parts, one after another, are already in ascending id. Then, among heads with the same minute, the head from the lowest-numbered part has the lowest id. So the merge picks the strictly smallest minute and breaks ties by part index. It also relies on `_sortByMinute` keeping id order within a minute, as the whole-array sort already had to. I should confirm that it does.

When the rows were not in id order, the simplest correct fallback is to append every part into the first one, free the others, and sort that by id. The minute step then sees one non-empty part. That loses the parallelism in this case but never the order. The check walks the parts, skips empty ones, and requires each part to be sorted and to start strictly above the previous non-empty part's last id. For the merge I scan the heads of all `MaxParts` spans for each output item. With so few parts this is cheaper and simpler than keeping a heap. The parts are released after the merge. This means peak memory is now the parts plus the output array, rather than shrinking part by part as before, which I accept for the speed. The cancellation check moves ahead of the allocation, so a stop skips the merge entirely.

The header needs declarations for the order check and the merge. Both work over `_all()` or `_parts` directly.

Tests should compare the result against a single global sort for inputs split across several parts. They should cover equal minutes spread across parts, parts whose ids overlap or run backwards so the fallback triggers, empty parts in the middle, and an input below the threading cutoff. They should also check that a stop request still returns no balances.